Gauges draw their captions as raised text. That means three prints of the label in a shade colour at small offsets, then one print in the face colour on top. Today each of these is a full separate trip through the text painter and the canvas bookkeeping, so a raised caption costs roughly four ordinary prints. We want a way to print raised text as a single operation that a painter can render in one go. It must still leave exactly what the separate prints leave: the same pixels, print records, version count and reported changed areas, whether pixel drawing is on or off.

Right now the canvas offers only `print`, which calls the painter's `drawText` once and then records the print. So a raised caption is four calls, each laid out and drawn separately. The Qt painter keeps stamps of drawn text, and it could keep one combined picture for the shade and face together. The interface gives it no way to see the four prints as one, though. I'll add a virtual `drawRaised` on `TextPainter` that takes the shade offsets as a span of a small `PixelOffset` struct. Its default just calls `drawText` for each offset and then for the face. Headless painters and test painters then get the right behaviour for free, and the Qt painter can override it with a cached stamp. It can fall back to separate prints when the combination isn't exact.

On `Canvas` I'll add `printRaised`. Its pixel drawing goes through the painter at once, but its bookkeeping has to match four `print` calls exactly. So I'll pull the record-keeping half of `print` into a private `notePrint(x, y, text)` and call it once per offset and once for the face, in the same order. I'm relying on drawing never reading the records, and the records never reading the pixels, so doing all the drawing first and all the noting after gives the same state. While touching `addRect`, I'll pass the rectangle by const reference.

Edge cases for the test: shade prints that run off the canvas edge, an earlier print sitting where a shade lands, and repeating a raised print over an earlier one. The test should also run with pixels both on and off. It should compare overlay pixels, `printed()`, `version()` and the changed areas from `takeChanges` against the same text printed one piece at a time. A painter that draws overlapping bars makes it visible if the prints come out in the wrong order.